Every call to update the registry store rewrites the file, even when the change leaves the data exactly as it was. Each sign-in stores the same values again, and each replace costs two syncs. Updates that change nothing should leave the file untouched and still report success.

Today CRegistryStore::Update reads the store into a CRegistryData, runs the caller's change on it, and always calls AtomicWriteFileVia with a fresh temp path, the serialized data and mode 0600. Nothing checks whether the change did anything. A sign-in that stores the token it just read therefore does a full atomic replace, and per the reason for this work that costs two syncs. The simplest reliable test is to serialize before and after the change and compare the strings. I prefer that to tracking dirty flags inside CRegistryData, because every mutator would have to set the flag. Comparing serialized forms catches any difference that would actually reach the file.

If the strings match, I return kOk and skip the write. A read failure still gives kOpenFailed, as before. A test should count renames through a hooked FaultFileEnv. The first SetToken renames once. Setting the same token again, or calling Update with an empty change, adds no rename. A real change to a new token renames again, and reading back no longer shows the old value.